The receipts editor's export test drives the export window through its own hand-written dialog handler. That handler quietly closes any help window that pops up, and the test also checks that the window is centred on the screen. The export button should instead be covered the same way as the editor's other buttons that open windows, so the export tests only check what the export window actually does.

Right now openExport installs a Dialogs::ScopedHandler and clicks cmdEsporta through f.control<PictureButton>. The handler closes any TfrmGuida it sees, casts the dialog to TfrmExpRicevute, checks that the parent is the editor, sets a flag and runs act. The test that checks column widths also compares the frame centre with the screen's availableGeometry centre inside its act. All of this repeats generic "button opens a window" checks inside the export-specific tests. I want openExport to hand that work to the shared withDialog helper, passing the editor, editor->cmdEsporta, the expected object name "frmExpRicevute" and act. withDialog probably needs the editor to be visible, so I call f.show() first when it isn't.

The generic checks then go into the shared table of editor buttons. I add a cmdEsporta row there with type TfrmExpRicevute, name frmExpRicevute, caption " Esporta archivio ricevute in Microsoft Excel" and the expected panInfo text. That row is where checks like parent and centring presumably belong, though I should confirm the table really covers centring before I drop the centre assertions here. The column-width, editable and row-height checks stay in place inside act. In a nearby test file the local read() helper is no longer used and goes away. The tests need to confirm that act still runs against the shown window, and that a missing or wrongly named dialog still fails.